The segmenter decodes UTF-8 with its own lenient reader. It accepts byte sequences that the project's UTF-8 validity check rejects, such as overlong forms, encoded surrogates and values above U+10FFFF. So the same text can count as malformed in one place and be split into words in another. The segmenter should read UTF-8 by the same rules as the rest of the core, and turn every invalid sequence into U+FFFD.

Today decodeFolded picks a sequence length only from the lead byte (C2–DF, E0–EF, F0–F4) and then checks only that the following bytes have the 10xxxxxx continuation pattern. It never checks the range of the second byte. So E0 80 80 decodes as an overlong NUL, ED A0 80 as a surrogate, and F4 90 80 80 as a value past U+10FFFF. The stricter check that lived beside isValidGbk does restrict that second byte. This change moves that logic into a shared core/base/Utf8.h, and I mean to read sequences through its utf8SequenceAt and utf8CodePoint. The segmenter then agrees with validation, and I avoid tightening a second hand-written copy that would drift again. The same consolidation is already taking place for ASCII folding with foldedAscii and for the hash index.

The error handling stays as it is. A zero length still emits one U+FFFD and moves on by one byte, so any stray continuation bytes each become their own U+FFFD. ASCII letters are still folded through foldAscii. I assume utf8SequenceAt returns 0 for a sequence cut off at the end of the text, as the old bounds test did; that needs a look in the helper. Tests should check that E0 80 80, ED A0 80 and F4 90 80 80 each give one U+FFFD per byte, that a sequence cut off at the end does too, and that valid 2-, 3- and 4-byte characters and folded ASCII decode as before.